When the "Congratulations! You did it!" box appears at the end of a game, a screen reader user hears the message twice and never hears the final score, which sighted players read off the score bar. The box should be spoken once, followed by the score.

Today AlertAccessible names the message box by its caption. It also returns the box's text as the accessible Description. A screen reader also reads the QLabel inside the box, so the text is spoken twice. The plan is for the message box helper to take an optional spoken detail, the score, and append it to the inner label's accessible name. If that detail also went into the alert's description, it would be doubled as well. So I stop overriding Description and keep only Name as the window title. Everything else falls back to QAccessibleWidget::text. The label then carries what is said after the caption.

Other changes go with this. show() takes a spokenDetail argument that is never displayed. The score string moves out of the private score() into a public spokenScore() so the win handler can pass it. The header comment for installAccessibleRoles needs updating. Matching the label by its text is a heuristic, so an empty detail must leave the label untouched. A test should check that the alert's Name is the caption, that its Description no longer repeats the text, and that the label's accessible name is the text, a space, then the score.